Saving a large dictionary or its text first builds the whole text in memory as one string and only then writes it. With big files this costs a second full copy in memory. The save should still replace the file atomically and still refuse read-only files. It should write the text out as it is produced, without building it first.

Today WriteFileAtomically takes the finished bytes as one string_view. It checks that the target is not read-only, opens the save file with the direct-write fallback off, writes everything in one call and commits. If the write is short or the commit fails, it cancels and throws CannotCreateFileError. Any caller with a large text therefore has to assemble all of it first. I can remove that need by adding an overload that takes a producer, which hands bytes to a sink piece by piece. The sink is a std::function returning bool: it returns false once a write has failed, so the producer can stop early. Either way, the sink remembers the failure, and the file is cancelled rather than committed.

The existing string_view overload becomes a one-line wrapper that sinks its bytes once. That keeps a single copy of the read-only check, the fallback setting and the error handling. Producers may ignore the sink's answer. A producer that sends nothing yields an empty file, as an empty string does today. Callers that build large texts still need a look to switch them over. Tests should cover several pieces arriving in order, and a failed write leaving the old file untouched and throwing. The new edit benchmark times saving against a single plain write of the same bytes.